The dispatch tests check more than dispatch. They also cover the defaults of a plain conversion, names placed after the image file, and the messages and exit statuses printed when the input is missing or when usage is asked for. Other tests already pin those down: the option parsing tests and the Cli tests. Each duplicated check is one more place to edit when a message or default changes. The dispatch tests should be cut back to their real job: which conversion a command line reaches, and with what arguments.

Today DispatchTest does two jobs. It records, through g_call, which route a command line takes and what reaches the converter. It also asserts things that belong elsewhere. The end of OtherInputGoesToConvertToOvkWithItsOptions re-runs a plain input with a trailing -p. It checks that -p becomes destPath, along with the defaults version 1006, ignoreAlpha off, blockSize 65535 and mapping inactive. NothingConvertsWithoutAnExistingInput checks the exact "ファイルが見つかりません？" text for a missing file and for "(null)". It also checks that -z or no arguments print the "ovk Converter ver.0.3b" banner with kExitSuccess, and that nothing gets called.

The defaults, and how a name after the image file is treated, belong to ParseOptions. The not-found and usage paths are CLI behaviour, so the Cli tests should own their messages and statuses. Keeping copies here ties this file to message wording that has nothing to do with routing. I'll drop both blocks and leave a one-line pointer where the defaults check was. I'll also reword the file's header comment so it says the non-converting paths are the Cli tests'. The other tests trimmed alongside this follow the same idea, so I'll keep the reasoning consistent with them.

The risk is losing coverage I believe is already held elsewhere. Before deleting, I still need to confirm a few things. The ParseOptions tests must assert each of those defaults and the trailing-name case. The Cli tests must pin both not-found messages, the (null) case, and the success status for -z and for an empty command line. If any of these is missing, I move it there rather than drop it. What stays here is the positive routing: DirectoryPassesTheExistenceCheck, and the options reaching ConvertToOvk.